The tool treats one fixed value as the FAT end-of-chain limit for every image. When a disk's FAT marks the end of a chain or a bad cluster differently, directory rows are mapped to the wrong clusters and writes can follow or stop at the wrong place. Chain handling should follow the limits of the disk actually opened.

Right now slotcluster walks a cached directory row's chain from r->cluster, and writedirectories walks each row's chain to write dirty clusters. Both treat a link as live while it is at least 2 and below the compile-time FATENDOFCHAIN. That is correct only when every image shares that limit. A disk whose FAT ends chains at a lower value would have its end marker read as a real cluster, so the walk steps past the end. slotcluster could then return a cluster instead of LOSTCLUSTER, and writedirectories could index dirty[] and fat[] with that marker.

I'll compare against a per-disk end-of-chain value kept in diskprops, the same value the chain walker, directory walk, moveentry and lastcluster compare against. Keeping one fixed-size bound for arrays (owners[], the picture tables, the fuzzer's plan loop) is a separate job, done by sizing them to the largest slot count. That way the buffers stay one size and only the meaning of a link varies. The existing stop in writedirectories for a chain that a put freed under a cross-linked directory still works, because it relies on the c >= 2 test, which stays as it is. A test should build an image whose end marker sits below the old constant. It should check that slotcluster returns LOSTCLUSTER past the chain's end and that writedirectories writes only that row's real clusters.